When someone types just a stop word into the symbol search, the results are wrong. For example, they might type "a" in Catalan, or "la" or "para" in Spanish. Today the stop word is matched as a whole word, so a symbol such as "home a la sauna" can come first because it has "a" or "la" inside its name. Someone typing a lone "a" is almost always starting a longer word, like "aigua".

A lone stop word should first bring up symbols whose words begin with it. It should match the word itself only when no longer word begins that way.

Right now Search splits the query into lower-case words and drops the stop words if any other words remain. When only stop words are left, they are kept and run through the same scoring as any other word. For each word, Meet walks the exact-word table from lower_bound of the folded word. It treats an entry of equal length as a whole match and anything longer as a prefix match, then adds stem matches. A whole match should rank higher than a prefix. That is why a lone "la" finds "home a la sauna" through the whole word "la" and beats "lana"-like prefixes. The old comment even says a stop word alone "is what the author means," which is the assumption I now think is wrong.

The fix is to search twice when the query holds only stop words. The first pass lets each word meet only longer words it begins. If that pass finds nothing, the second pass is the normal search, so "la" still reaches "home a la sauna" when nothing starts with "la". To make this work, I split the ranking body out of Search into a private Ranked that takes the word list and an onlyLonger flag, and I pass the flag down to Meet. In Meet, onlyLonger skips entries where the match is whole. It also returns before the stem step, since stems would bring back the very word and its inflections. The lookup of the language tables moves into Ranked.

I could instead keep a single pass and just demote whole-word hits for stop-word-only queries. But the scoring is built on kinds, rarity and sums across words, so demoting inside it would tangle with those other signals. Two passes keep the rule plain: prefixes first, the whole word only as a fallback. The cost is one extra ranking pass, and only for these short queries.

On edge cases, the empty-query and limit == 0 check now runs before the stop-word filtering, so neither pass runs for nothing. Queries with meaningful words go straight to Ranked with onlyLonger false and behave as before. A query of several stop words uses the flag for every word in the first pass.

The header needs the Ranked declaration and the new Meet parameter, with comments to match. The test should keep "para"→parada and "el"→elefante. It should add "home a la sauna" and "aigua" to the index, then check that "a" in Catalan gives aigua and "la" in Spanish falls back to "home a la sauna". The existing "me duele" and "la mona" cases confirm that mixed queries still drop stop words.